While the instruction array grows, each new 2 MiB stretch of pages is faulted in by the compiling thread itself, so code generation stalls on page faults. The stretch that comes next should be backed in the background while the current one is written. This must never disturb memory: written bytes must survive every move of the block, fresh pages must read as zero, and resizing or freeing a block with a request still pending must be harmless.

Today vl_chunk_grow calls vl_platform_pages_prepare on the stretch just being entered, on the compiling thread, each time it crosses a step boundary once capacity reaches OWN_BLOCK_CAPACITY. I want the following stretch handled by a platform thread instead. The synchronous prepare then only runs for the first stretch of a freshly grown block, because nothing asked for it earlier. The platform layer gets a deferred variant. On POSIX, a lazily started, detached worker works through a queue of ranges. If the thread cannot be created, it falls back to preparing inline. On the other platform the variant does nothing, the same as the existing prepare. The awkward case is a range whose mapping gets resized or unmapped while a request is queued or running. The worker must never touch addresses after they are handed back. So pages_free, and resize too as far as I can tell, first drops overlapping queued ranges and waits for any overlapping range in progress.

The test in this arena file should reproduce that race. It allocates an own block, writes its first half, queues the second half for background preparation, and resizes to double size. It checks that the written bytes survived and everything else reads zero, over several rounds. At the end it queues the whole block and destroys the arena straight away.